Sending a line blocks the UI thread until the port has written every byte. If the device stops taking data, for example because flow control holds the line or nothing drains the other end, the whole window freezes for the length of the write time-outs. This can repeat on every send. Sending should return at once. Frames should still go out whole and in the order given. The backlog must be bounded, with a clear refusal when it is full. A write that fails later must be reported once. Closing the port must end a stuck write and drop whatever is still waiting.

At present SendData does everything on the caller's thread. It converts the text, hex or as typed, and calls Port.WriteText. Then it adds to TxCount and, when Monitoring is on, builds the T line under LockQueue with the gap measured from Start. WriteText blocks for as long as the port's write time-outs allow. On a device that does not drain, the UI thread sits in that call, and a write error comes back to it straight through. Validation is cheap and should stay synchronous, but the write itself must leave the caller.

I'll give the link its own writer thread, created in the constructor and joined in the destructor. I'll feed it a deque of frames guarded by a mutex and condition variable. Each frame carries the bytes, the echo text, the count and the start time, so the gap is still measured from the SendData call and not from when the write happens. A per-call detached thread would be simpler, but it could not keep frames whole and in order, and nothing could join it. A single writer with a FIFO gives ordering for free. Counting and echoing move into FinishFrame, which runs only after a successful write. FinishFrame also calls NotifyStateChanged, because the counter now changes off the UI thread and a sleeping status bar has to hear about it even when no T line gets queued.

Bounds matter. A stuck device must not let the queue grow without limit. SendData refuses with ESendBusy when frames already wait and either MaxWaitingFrames or MaxWaitingBytes would be exceeded. When nothing waits, a frame of any size is accepted, so one oversized line can still be sent. Malformed hex still throws ECom before anything is queued. A closed port throws the same EComPort (CError_WriteFailed, EBADF) that a write to the closed device would produce, so existing callers and the closed-port test keep their behaviour.

Closing is the tricky part. ClosePort bumps an epoch and clears what waits. It then closes the device, which ends a blocked write. After that it waits up to two seconds for the writer to clear FWriting, so a frame handed over before the close can never land on a port opened again. A frame stamped with an old epoch that fails is not reported, because the user ended it. A failure in the current epoch is stored once in FSendFailure. It also clears the frames waiting behind it, so one fault produces one message. The failure is announced through NotifySendFailed, called with FSendLock released to avoid lock-order trouble with LineQueuedLock. The destructor closes the device itself if a send is still in flight and the port's close did not happen, then sets FStopWriter and joins.

Elsewhere, the header needs Sending, TakeSendFailure, SetSendFailedHandler, the limits and the new members, plus a threads comment that names the writer. The UI side probably needs a look so it can show the busy text and display failures one box at a time. Existing tests that read TxCount or fetch the T line right after SendData must first wait until Sending() turns false.

New tests should pin down several things. A stuck write on an undrained pseudo-terminal leaves the caller free, and closing the port ends it. The link's destruction ends a stuck write. Several queued sends arrive whole and in order. The backlog refuses at the frame limit and at the byte limit. A failed write is reported exactly once and drops what waited behind it. The held-lock echo test should confirm that the writer, not the caller, is the one waiting for the lock.